Users can save a default preset, along with their MIDI settings and recent file paths, but a new instance of the effect never picks them up. Every fresh instance starts on the factory "Default" program no matter what the user stored. A stored default should shape each new instance: its name and parameter values should be what the new instance starts with. Once the user deletes the stored default, new instances should go back to the factory start. Recent paths should also survive from one instance to the next.

Today the Editor constructor only registers itself with a CPresetSystemEffect as its preset editor. Nothing in the editor object reads back what the user stored, so the effect starts on its factory program. The preset effect probably already asks its editor hooks to apply stored defaults at start-up, but the Editor has no override for that hook, so the call does nothing. I want the editor to own a presets::PresetCommands built on the preset effect. Through it the editor can apply stored defaults when asked and write recent paths back when it goes away. The editor is created with the effect even when no window is open, so this covers headless instances too. I expose the commands as a pointer that is null when the effect is not a preset effect, because the rest of the editor already treats that case as optional.

Writing paths back in ~Editor needs the effect to still be whole. QEL's destructor currently tears down its own members while the editor is still attached. So QEL should detach and delete its editor first, before it takes the lock or drops the parameter listener. Otherwise the saved paths could read from a half-destroyed effect. Something else might also delete the editor, and that still needs a look. Setting the editor to null before the delete should keep it from being freed twice.

The test has to use a real config location without touching the user's own. So it points XDG_CONFIG_HOME at a temp folder named by pid and puts back the earlier value afterwards. The first instance selects program 24, "Ping Pong", and stores it as the default. The second instance should report "Ping Pong" as its name while sitting at program index 0, and its kFbPanL value should match program 24's. It then deletes the stored default. A third instance should be back on "Default". This pins down both the apply path and the delete path.